Setting a shell control's root to a path that differs from the current one only in letter case is ignored, because the root is compared case-insensitively. On a case-sensitive filesystem those are two different folders. Special folder names should still match in any case, but paths must compare exactly.

Today the tree view and list view compare the new root with FRoot using SameText, and the combo box lowercases both sides. Any case-insensitive match returns early. That is fine for special folder names such as rfPersonal, because RootFolderIndex already accepts any case. It is wrong for paths: "/srv/Films" and "/srv/films" are distinct folders here, so setting the second after the first leaves the old tree and linked list showing the wrong folder.

I want one shared helper next to RootFolderIndex that all three controls call. It returns true when the strings are equal exactly. Otherwise it is true only when both strings resolve to the same non-negative RootFolderIndex. That keeps the special-name behaviour and makes path comparison exact. A negative index on both sides must not count as a match.

In this namespace test I pin down four cases: the same special name in two cases matches, two different special names do not, an identical path matches, and a path differing only in case does not. A tree-view test should check that switching between "films" and "Films" actually moves both the tree and the linked list to the new folder.